The main screen has become a catch-all. Its public surface carries the refresh, scale-permission and home-refresh-flag calls for every tab, plus entry points for the account and measure areas. Tests such as the shaping-plan tab tests reach all of this straight through the main screen. The main screen is now being split so that the home, measure, plan and account behaviours each live in their own part. The tests should address the part that actually owns each behaviour, and they should check the same outcomes as before. Then the main screen can drop its forwarding methods without breaking them.

Today the shaping-plan tests drive and inspect everything through `mainScreen()`. They call `refeshTheThinData()` on it to re-ask for the plan, and `getIsShowThinDataFaild()` to check the reload-failure flag. They read `canScale()` to see whether the scale may answer, and `getNeedRefreshTheHomeView()` to see whether the home view is marked for refresh. Those are all forwarding calls into areas that are being pulled out of the main screen. Sibling suites do the same through `accountEntries()`, `measureEntries()` and `getHomePage()`. Once the main screen stops exposing these, all of those tests stop compiling.

The direction of the split is already settled. Each area becomes a part of the main screen, reached through a `MainScreenParts` accessor: `home()`, `measure()`, `plan()` and `account()`. So the fix in the tests is to ask the owning part rather than the façade. Plan refreshes go to `mainScreenParts()->plan()->refeshTheThinData()`. Scale permission and the home refresh flag go to `mainScreenParts()->home()`. I could instead keep thin forwarders on the main screen so the tests need no edits. But that keeps the catch-all surface alive and hides which part is responsible, which is exactly what the split is meant to remove. I'd rather the tests state ownership directly.

One wrinkle is the failure flag. `getIsShowThinDataFaild()` is probably not part of whatever `plan()` returns, since that is likely a narrower interface. So I cast to `ShapingPlanPage` where the test checks it stays false after a non-reload failure. A `dynamic_cast` there yields null if the plan part is ever something else, and the test would then crash rather than fail cleanly. That is acceptable for now, because the plan part is expected to be a `ShapingPlanPage`. Asserting non-null first would be a reasonable tightening later. Some calls stay on `mainScreen()` for now, namely `getTypePrint()`, `getBodyThinPlanBgView()` and the `scaleObservations(mainScreen())` helper. I leave them as they are, because they still belong to, or are still reached through, the screen itself.

Every file that uses the parts needs `PublicClasses/Screens/MainScreenParts.h` included. The same rewrite applies across the assessment, profile-entry, weight-goal editor and guest-weigh suites. In those, `refreshTheBodyAssessmentView`, `setFinalWeightNew` and `setWeightReduceObjcet` move to `measure()`, and `getTwoItemsUserTestData` moves to `account()`. The result-card fade constant is now referenced as `MeasuringRoad::kResultCardFadeMs` rather than on `AllControlViewController`, so the guest-weigh test follows that move too. The fixture presumably needs to provide `mainScreenParts()` itself, and I still need to check how it obtains the parts from the live main screen.

The behaviour under test must not shift. In the energy-text loop, the first iteration still clicks tab 2 and later iterations still refresh directly. The error-code test still expects the single "数据错误！" alert and one `StageBarView`. The expired-token test still expects three requests to the plan path and the "服务器繁忙" alert. A refresh that is not the reload must still show no alert. Selecting the plan tab must still leave `canScale()` at 0, and returning home must set it back to 1. After opening the goal editor, the home refresh flag must still read 0.

What the tests must pin down is that calling through a part reaches the same live objects the screen uses. The refresh must still hit the stub backend, and the scale state and refresh flag read from `home()` must reflect what the main screen's tab switching did. If any part were a detached copy, those assertions on counts and flags would diverge, so keeping them unchanged is the real check on the refactor.